The render-command tests start the quorvel binary themselves with QProcess. They carry their own result struct, their own 60-second timeout and kill handling, and their own stderr decoding. Other tests that run the binary probably copy the same boilerplate, so timeout or exit-status handling can drift apart between suites. I want these tests to use the project's shared helper for launching quorvel and collecting its exit code and stderr. Their behaviour and assertions should stay the same, and they should still strip the desktop-session variables before the launch.

Right now this file defines its own Finished struct, with exitCode defaulting to -1 and err as a QString. Its runQuorvel takes the environment from the IsolatedRun helper and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it drives a QProcess by hand. It waits up to 60000 ms and kills the process on timeout, returning the default -1. It maps a non-normal exit to -1 and reads stderr as UTF-8. This spawning logic is generic and not specific to rendering, so it belongs in a shared Support helper, the same way IsolatedRun already is.

My plan is to include Support/QuorvelRun.h and take the Finished type from the test namespace. The local runQuorvel stays, because the display-variable stripping is what this suite cares about. It keeps building the environment and then hands the arguments and that environment to test::runQuorvel. I prefer this to moving the stripping into the shared helper. Other callers may want a display, and the comment "quorvel without any desktop session" describes this suite's intent, not a general rule. I need to check that the helper keeps the same semantics: the 60-second timeout, the kill on timeout, and -1 for a crash or timeout. The tests rely on exit code 2 for refused requests and 0 for success.

The shared Finished apparently stores err as std::string, not QString. That changes every assertion. For streaming into gtest, err can go straight into the message without toStdString(). The contains() checks have to become find() != std::string::npos. For the scene names, the QString scene has to be converted with toStdString() before searching. The "Usage: quorvel" check becomes EXPECT_NE on find against npos, which also gives a better failure message. Since the text is UTF-8 on both sides, substring matching on bytes behaves the same for these ASCII scene names and the usage text. QProcess is no longer used in this file, so its include can go. The QFile::exists checks and the image checks stay as they are.

The existing tests already pin down the behaviour: every scene renders to a PNG whose width is ProRootView::kWidth. An unknown scene gives exit 2, lists every scene name on stderr and writes no file. Incomplete requests give exit 2 with the usage text. If these still pass through the shared helper, the refactor is sound. No new test is needed here, though the helper's own timeout path could use coverage wherever it lives.